The window keeper gives the window system one chance to answer a request for the kept window size, then takes the next size report as that answer. Some window managers, against ICCCM, never answer a resize request at all. With them, the user's next resize is taken as the answer, so it is accepted instead of being asked back, and the window drifts away from its kept size. An unanswered request should count as refused once a short, reasonable wait has passed. A report after that should be treated as fresh news and asked back like any other.

Today `SizeKeeper::OnReported(kept, actual)` works only on the order of reports. When the user changes the size away from the kept one, it returns true, and the caller makes exactly one request. It then sets `awaitingAnswer`, and whatever report comes next is read as the manager's reply. A grant or a different size is taken. The same size is a silent refusal, and that refused size is remembered so nothing is asked again until the size changes once more. `OnRequested` sets up the same wait for a request made elsewhere. This ordering assumption is the flaw. If the manager sends no ConfigureNotify, the wait never ends on its own. The next report, really the user's next drag, is then consumed as the "answer", and that resize is never undone.

The fix is to give the wait a time limit, and I want the class to stay a plain function of its inputs. So I will pass `now`, in seconds on any steady clock, into `OnReported`, `OnReports` and `OnRequested`, rather than reading a clock or arming a timer inside the class. A timer would need a hook into the event loop just to clear a flag. It would also make the tests depend on real time. With `now` as an argument, the class only has to remember when it asked, in a new `askedAt`. When a report arrives after the wait has passed, the pending request is treated as refused, and the report is judged as news of its own.

For the length of the wait I will use a named constant, `kAnswerWait`, set to 0.5 seconds. Window managers normally answer within a few milliseconds, and I will point the header comment at docs/desktop.md for the figures. Half a second leaves room for a loaded machine without letting a silent manager hold the user's resize for long. The class comment also needs a sentence explaining the non-answering manager case, so the rule is documented where the refusal rules already are.

Callers have to change with this. The GLUT application will need a steady clock reading at each report and at each request it makes through `OnRequested`. I still need to check every call site, including wherever `OnReports` is fed a batch, so none of them passes a clock that can jump.

The existing tests keep their meaning if every call passes 0.0. All their reports then fall inside the wait, so the ordering rules they pin down stay as they are. A new test should cover the timeout itself. It starts with a report of the kept size, then a user resize at 1.0, which is asked back. A different size arrives just past 1.0 plus `kAnswerWait`. This must be asked back too, since the earlier request has lapsed and this is the user's next resize. Much later the same size is reported again with still no answer; that counts as refused and is not asked. A repeat of that size on a move is also not asked. Next comes another resize, which is asked back, followed by a different size within half the wait. That report must be taken as the manager's answer in time.

The edge I want the test to stay clear of is the exact boundary. I will step 0.01 past the wait so the test does not depend on whether the comparison is strict. The refused-after-timeout path also has to record the refused size, just as a silent refusal does. Otherwise a manager that never answers would be asked again on every move.